Every hit on a short link today raises one number, links.visits, whatever made the request. Crawlers and the fetchers that chat apps and social sites send to build link previews inflate it the same as a person clicking. There is also no way to see when a link was used or where its traffic came from. Owners want the visit count to reflect people only. They want bots and previews counted apart, a distinct-visitor figure, and counts kept per hour and per referring host per day. This has to work on SQLite and on a PostgreSQL database shared by several instances.

The store keeps its schema as an ordered list of numbered migrations, one list for SQLite and one for PostgreSQL. The latest step, number 4, rebuilds the link indexes. The links table has a visits column and nothing else about traffic. Each step is a list of plain SQL statements, so the new counters belong in a step 5 for both dialects, holding the same tables under each engine's own types.

On links I want three more totals beside visits: visitors, bots and previews. They are integer NOT NULL with default 0 so existing rows stay valid. From this step on, visits counts humans only. Old values stay as they are, which is a change in meaning rather than in data, and I note it in a comment. PostgreSQL can add all three columns in one ALTER TABLE. SQLite needs one ALTER per column.

For time and source I add two tables. visit_hours is keyed on (code, hour) and holds humans, visitors, bots and previews. visit_referrers is keyed on (code, day, host) and holds a visits count. Both exist only to be added to, through upserts of the form "x = table.x + excluded.x" in the new write code. Adding rather than overwriting is what lets several instances on one PostgreSQL database sum correctly. It also means the primary keys must match the conflict targets exactly. Each table gets an index on its time column, hour or day, so that old buckets can be pruned or scanned by time without walking every code.

Per dialect: on SQLite the two tables are WITHOUT ROWID, since they are small rows always reached by primary key. On PostgreSQL the code and host columns get COLLATE "C". The batch writer sorts its keys with std::less<QString> and orders its updates by code, so that concurrent instances lock rows in the same order and do not deadlock. Byte-order collation keeps the database's order close to that sort and keeps comparisons cheap. Counts are bigint there. I store hour and day as integers rather than timestamps, which keeps bucket arithmetic the same on both engines.

Elsewhere, the link JSON gains visitors, bots and previews, so StoredLink and its row reading have to load the new columns. The migration version the store expects probably needs raising to 5 as well. Tests should pin several things down. A database at version 4 migrates to 5 on both engines with existing links reading zero for the new counts. Two batches for the same code and hour add up rather than replace each other. Referrer rows for different hosts on the same day stay separate. Bot and preview hits leave visits unchanged.